Opening a file that has a video stream with video turned off still lets playbin create a video output of its own. On DirectFB, that output has no window and crashes the program. Audio-only playback of such files should work without creating any video output.

In MediaPlayer::open, the else branch runs when the video switch is off. It only adds kPlayAudio to the flags and then sets up the audio sink. The pipeline's video-sink property is left unset. For a file that contains a video stream, playbin then picks an automatic video sink. The one it picks can need a window, and the DirectFB one crashes the program when there is none. Clearing the video bit in the flags is one option, but I'm not sure playbin respects that in every case. Giving it an explicit sink leaves it nothing to choose.

I'll create a fakesink with sync set to FALSE, so it never holds up the clock, and assign it as video-sink. If fakesink can't be created, I'll fall back to today's behaviour rather than fail. The renderFromPin branch stays untouched. A test should open a file with a video stream and video off, then check that audio plays and the video-sink is a fakesink.